The operator's login state and company identity live as loose globals (OpPrintPreview, OpName, CompanyName and the like) in a catch-all runtime header. Any file, including the print-bill tests, reads and writes them directly, with no single owner. The wanted outcome is for this per-login state to sit in one session object in the core layer. Every user, including the print-bill test, should read and write it through that one place, so the state's lifetime and meaning are clear.

This test includes "app/runtime.h" only to reach two globals. Its init() clears OpPrintPreview so that PrintBill hands pages to the captured print outputs instead of the preview. Two cases set CompanyName so the printed title carries "青禾宾馆", and the preview case sets OpPrintPreview to true. The globals are moving into a session held by "core/session.h" and reached through CurrentSession(). OpPrintPreview becomes printPreview there, and CompanyName becomes company.name. The bill output code already branches on CurrentSession().printPreview, and ApplyLogin fills the same fields, so the test has to poke the same object or it would be toggling a variable the printing code no longer reads.

I keep the test's behaviour exactly as it is and change only the include and the four accesses. I don't add any reset helper. init() still clears printPreview before every case, and the company name is still set per test where the title matters. The company name is not reset in init(), as before, so cases that don't set it should not depend on its value. I still need to check whether TestAppDir or the session resets it between cases. The tests should go on pinning down that preview still counts as a print and that blank forms print their copies and log without a receipt.